The add and modify commands read their whole input file, or all of standard input, into one string before doing anything with it. A very large or endless input can use up memory with no bound, and there is no clear message when input goes past a sensible size or cannot be decoded partway through. Input should be taken a line at a time, within fixed limits. When reading stops early, the error should name the file or standard input and give the reason. A plain batch add should be able to process and report a huge list without keeping all of it in memory.

At the moment, readCommandInput either pulls std::cin into an ostringstream or opens the path as a binary ifstream and copies everything through istreambuf_iterator. It refuses directories and returns nullopt on a bad stream. readEditingInput then rebuilds the ClassificationLists and runs decodeTextFile over the full byte string, so every caller receives one decoded blob. The only read failure it can report is "cannot read" followed by the path or "standard input". Nothing limits the size, and decoding happens only after the last byte has been read.

I plan to replace the free function with a CommandInput object that owns the source. For standard input it builds a line reader straight over std::cin using kCommandInputLimits. For a path it keeps the directory check, opens the file itself, and passes the reader the file size when the path is a regular file and file_size succeeds. The size is optional, so pipes and special files still work without it. If the directory check or the open fails, no reader is created, and problem() then reports "cannot read" plus the shown name, which matches the old message. Otherwise problem() is empty until the reader records an error, and then it returns the name, a colon and the reader's text. The reader probably handles decoding and limits now, which is why the text encoding include can go. I still need to confirm that it decodes the same way decodeTextFile did.

I am splitting the old readEditingInput in two. openEditingInput only checks that the input opened cleanly and rebuilds the lists; it reads no lines. Callers then choose what to do next. Add pulls lines one at a time through a line source and writes failures as they happen, so nothing grows with the size of the input. Modify still needs the whole set, so readInputLines collects it and the caller drops empty trailing lines. CSV import needs text, so readInputText joins the lines again using the reader's lineBreak(). Both helpers check problem() after the loop, so a limit or decode error part way through gives exit code 2 with a clear message and no partial result. I considered a single streaming API for everyone, but advanced modify and CSV import work on complete input, so that would only move the buffering somewhere else.

Some edge cases need care. readInputText appends a line break after every line, so whether the last line ends with one depends on what lineBreak() and the reader do at end of file; the CSV parser must accept that. A directory still fails before any reader exists. The whole problem string goes through escapeForTerminal, which also escapes the path as before.

Tests should cover these points. A missing file and a directory path give "cannot read <path>". An oversized or undecodable input gives "<name>: <reason>" on stderr with exit code 2, from add, modify and CSV add alike, and for standard input the name is "standard input". Batch add over a large input reports each failed line and the result line, and nothing is stored when the run errors. CSV text read back this way parses the same as before.